The test driver program can't exercise the "Imprimir" button. Clicking it opens a modal report preview, and with nothing to close that preview the automated run blocks. The driver needs an action that presses Imprimir and reports which window appears. That lets a test confirm the preview really shows up.

The `act` function in the driver handles a named action against the main window. Today it lists rows and clicks `btnSair`, or it takes a screenshot. There is no action for `btnImprimir`. A plain `click()` on that button would not return until the preview is dismissed, because the preview runs modally. So I can't inspect it after the click. Something has to be running inside the modal loop.

I'll start a repeating QTimer, parented to the window, before the click. Each tick it checks `QApplication::activeModalWidget()`. If that is null it waits for the next tick. Once a modal is up, it stops itself, prints `modal|` followed by the widget's class name, and closes the widget. Polling is more robust than a single-shot timer, which could fire before the preview exists. After `click()` returns, I stop the timer again in case it never fired, then click `btnSair`. The new test should expect the usual `shown|` line followed by `modal|TQRStandardPreview`, and a clean exit with code 0.